Every standard table is offered in both an analogue and a digital variant, and every digital channel sits at the channel centre. Both assumptions fail for some tables. A DOCSIS raster exists only as digital, so an analogue plan from it makes no sense. ISDB-T (Japan, Brazil) puts its digital centre 1/7 MHz above the channel centre, so the plans it produces are off frequency. Each table should be able to say which variants it offers and where its digital centre lies. The dialog, the plan builder and the plan check's rasters should then follow what the table says.

Today a standard line in the table file has five tab-separated fields: "S", the key, the audio offset, the English name and the Chinese name. The parser accepts a line when the audio offset reads as a number and the key is not empty. The plan frequency of a digital channel is always the carrier minus 1.25 plus half the bandwidth, and analogue uses the carrier. Both rasters() and the plan dialog loop over Analogue and Digital for every table. So a table has no way to say it is digital only, or that its digital centre is shifted. The rounding to four decimals happens only in build(), so planFrequency() can return a value with a binary tail. That value can then disagree with a raster built from the same channels, if that raster calls planFrequency() directly.

I'll extend the line to seven fields. After the key comes a variants field: "AD" for both, "D" for digital only, "A" for analogue only, and anything else gives an empty list. Then come the audio offset and the digital offset, followed by the two names. A small helper, variantsOf, maps the field. StandardTable gains a variants list, which defaults to both variants, and a digitalOffset. It also gains offers(). I considered a boolean "digital only" flag, but a list of variants lets rasters() and the dialog loop over it directly and keeps "A" expressible.

Validation gets stricter. Both numbers must parse. The variants must not be empty. The audio offset must be above zero when analogue is offered, because an analogue plan without it would produce TV rows with a zero audio offset. A digital-only table may leave it at 0, as the header comment now says. Since every line now needs seven fields, the existing table files must be rewritten in the new layout. An old five-field line falls through to the bad-line error, so that needs checking in the shipped data.

I'll move the rounding into planFrequency(), which adds the table's digitalOffset for digital. That way build() and rasters() agree to four decimals, which matters most now that 1/7 MHz brings long fractions. In build(), a variant the table does not offer returns an empty plan that still has its caption. That guards callers that pass a variant straight in. The dialog switches to table.variants, so it no longer lists a variant the table lacks.

Tests should pin several things. A seven-field line parses with each variants code. An empty or unknown variants field is refused, as is a non-numeric digital offset, and an analogue table with audio offset 0. A "D" table with offset 0 is accepted. build() for an unoffered variant yields no rows. rasters() lists only offered variants. An ISDB-T digital frequency includes the 1/7 MHz shift and is rounded to four decimals. A five-field line is reported as a bad line.